The note map always shows 640 rows, however tall the dialog is. When the user enlarges the window, the extra height goes unused, so less of the music is visible than could be. The map should grow and shrink with the window height. It should never fall below a usable minimum. Half-page scrolling, the point where the play marker starts autoscrolling, the scroll bar's length and page size, and the keyboard legend should all follow the current number of rows. Returning to the default size should restore today's layout exactly.

Today the row count is a compile-time constant. The view's image is 1024 by kMapHeight (656), and the ring of row slots has a fixed kRowCacheSlots of 2560 entries. Every slot lookup, including the test helper Pos and RowPosition, takes the index modulo kRowCacheSlots. The widget and the dialog size the picture from kMapHeight and give the scroll bar kMapRows height and a page step of kMapRows / 2. To let the rows follow the window, the view has to carry its own mapRows and slotCount. Lookups then wrap on slotCount instead of the constant. A resize routine sets the image to 1024 by R + 16, and the ring to max(2560, 4 R) slots. It empties the ring when its size changes and forces a full redraw. That keeps 640 rows on the old 2560 ring, so the default case stays the same.

The row count is clamped between kMinMapRows (480) and kMaxMapRows (4096). Because the user-interface thread reads these fields without the lock, they may only change on that thread, under AnalyzerLock(). The widget takes its fixed height from mapRows. The dialog's minimum height becomes the height for 480 rows instead of the default.

The test should resize to 1000 rows and check these things:
- the ring is 4000 slots and the image is 1024 × 1016;
- a first drawing renders all 1000 rows;
- a half page moves 500 rows and re-renders only 500;
- the marker at row 870 does not scroll and at row 880 it does, which brackets the 7 R / 8 threshold of 875;
- the legend sits at y = 1000.

It should then resize back to 640 and expect 2560 slots and the 656-high image. It should also check that RowCacheSlotsFor(100) floors at 2560.